MainWindow does too much on its own. Shape naming, export/print/copy and ChordPro song handling all live in it as scattered member functions and state. That makes it hard to follow and hard to test. These concerns should be owned separately, and the window's behaviour should stay exactly as it is.

Today MainWindow keeps shape naming as loose members: a bool m_shapeMode, the Voicing m_shape, the ShapeTool pointer and a QShortcut. It also has methods such as setShape and shapeBoardStyle. In this file the easiest-first toggle checks m_shapeMode and calls setShape(m_shape) so the named shape is re-found at its line in the new order. playable() returns m_shape while shape mode is on. Exports and songs have the same kind of sprawl. I'm moving each into its own object. Shape naming goes to a ShapeMode that MainWindow holds by pointer.

Here, the toggle handler becomes m_shapeMode->refresh(), with the "only when active" check moving inside it. I need to confirm refresh() does nothing when shape mode is off. playable() asks active() and shape(). Elsewhere, the constructor can no longer call shapeBoardStyle, so it builds emptyBoardStyle directly. A test should check that toggling easiest-first outside shape mode changes nothing, and that inside shape mode it re-selects the shape's line.